The program's exit statuses are hard to rely on. Bare numbers are spread over the driver and dispatcher: 9 for toolkit failure, 3 for an ended dialog, 12 and 13 as local constants, and 14, 18 and 19 as literals. Negative dispatcher results are turned into 10 − s, so −2 gives 12, the same-file status, and the result alone doesn't say which direction failed. I want one documented status per way a run ends, with input and output conversion failures kept apart, so scripts can tell them apart.

Today each stage returns a plain int that is both "0 or a status" and the status itself. openProtocol returns 13, openInput returns 14, 18 or 19, printRefusal returns 2 or 3, and main hard-codes 9 and 3. At the end, exitStatusOf maps any negative dispatcher result s to 10 − s. That last rule is the real trouble. A result of −2, −3 or −4 becomes 12, 13 or 14, which already mean same file, no protocol and cannot open input. It also drops the direction, because an input and an output conversion failing with the same code end with the same status. I'll replace the ints with a RunEnd enumeration and a RunOutcome that carries the conversion result. One exitStatusOf then becomes the only place that maps outcomes to numbers: input r gives 30 − r, output r gives 20 − r, and every other end keeps its current number.

Keeping the int and adding more offset arithmetic would leave the scattered literals in place. Functions that return RunEnd also make the meaning visible where each failure is raised. main now passes on start's status as it is, so start presumably already applies the mapping; I need to confirm that in the dispatcher. The output range only stays clear of the input range while results are above −10, which is probably true, but I should check what ScriptOpen and the converters can return. The test should list every RunEnd with its number, plus input and output examples such as −1 giving 31 and 21, and −8 on input giving 38.